The About dialog shows the support page as a bare address after the "ｻﾎﾟｰﾄﾍﾟｰｼﾞ : " label. It can be selected but not clicked, and it is not translated into a readable name. The line should become a clickable link with a translatable caption, and clicking it should open the support page in the browser, the same way the data-sheet link in the other dialog already works.

Today `support_label()` joins the translated prefix to `support_address()` as plain text. `lblDisclaimer` allows only `Qt::TextSelectableByMouse`, so the user has to copy the address by hand. I plan to follow the pattern the data-sheet label already uses: build an anchor from `support_address()` with a translated caption, "サポート情報", set the label to `Qt::TextBrowserInteraction`, and connect `linkActivated` to `desktop::open_web_address`. I want the label to open the address itself rather than rely on `setOpenExternalLinks`, so it goes through the same helper the data-sheet link uses. Because the text is now rich text, I force `Qt::RichText` so Qt does not have to guess. I also HTML-escape the prefix, the address and the caption, so that a character such as `&` or `<` in a translation or in the address does not break the markup.

`fill_labels()` presumably puts `support_label()` into `lblDisclaimer`, but I should check that, and check whether it runs again when the language changes, so the caption follows the chosen language. A test should check that the label's text contains an anchor whose href is `support_address()`. It should also check that activating the link passes exactly that address to the opener.